Pressing Ctrl+Z while the player runs leaves the shell in a bad state: the screen stays on the player's alternate screen with the cursor hidden and keys unechoed until the player is brought back. Ctrl+Z should behave as in other full-screen programs. The song holds, the shell gets its normal terminal back, and after fg the player redraws and continues. Separately, when a signal ends the player, its exit status should report which signal ended it. A render in progress also needs a way to notice a quit request so it can stop.

Today the terminal takes raw mode in its constructor and gives it back only in the destructor. The constructor saves the termios, clears ICANON and ECHO, and enters the alternate screen. The destructor shows the cursor, leaves the alternate screen, flushes unread input and restores the saved settings. Nothing handles SIGTSTP, so Ctrl+Z stops the process with all of that still in force. OnQuit also stores a plain 1, so once a signal has asked to quit, nobody can tell which one it was.

The terminal cannot be restored from inside a signal handler, because the writes and tcsetattr calls belong in normal flow, not in a handler. So OnSuspend only sets a flag, and the session loop checks it at a safe point. I'll move the destructor's restore into a Suspend method and the constructor's setup into a Take method. The destructor then calls Suspend, and a Resume calls Take again. Take reads the settings afresh, because the shell may have changed them while the player was stopped. Suspend clears FRaw after it restores, so a later destructor does not restore a second time. Resume sets gResized, because a resize that happened while the process was stopped may have been missed, and the screen has to be drawn in full again anyway.

To actually stop the process, StopForShell sets SIGTSTP back to its default and raises it. Execution returns there on SIGCONT, and the handler is installed again. This avoids sending SIGSTOP, which would behave differently from the shell's own job control. OnQuit now stores the signal number, so QuitSignal can give that number and the exit status can be 128 plus it. It also sets an atomic flag that a render can poll as its cancel flag. A static_assert checks that this atomic is lock-free, because a signal handler writes it.

The caller has to hold the player, call Suspend, StopForShell and then Resume, invalidate the screen diff, and unhold the player. The header needs <atomic> and the new declarations. Tests should check these points:
- TakeSuspendRequest reports true exactly once per request.
- QuitSignal returns the signal that was delivered.
- Suspend followed by destruction restores the terminal only once.
- Resume marks a resize, so the next draw repaints everything.